A journal from a copied base can be undone in the wrong place, and a journal put into some other base can be undone there. A run should be undoable only in the base that made it, and undoing it in a whole copy should leave the original untouched. The base now keeps a small identity file of its own, so the ESR import test that lists what changed outside the music folder must accept that file.

The ESR import test for paths that reach out of the music folder takes a snapshot of the temp tree before and after the import. It drops the files it expects to change: the song table, x.esr, anything under the runs folder, and the BaseSong files. It then checks that nothing else differs. Starting a run journal will now call BaseIdentity on the base folder, and on first use that writes an identity file straight into the base folder, beside the runs folder rather than under it. The snapshot comparison would then report that file as a change outside the music folder, and the test would fail even though the import still behaves as before.

I match the file by filename against kBaseIdentityFileName, the same way the undo CLI fixture does, rather than spelling out the name. That means including journal/base_identity.h. I also widen the comment listing what may change. The side file named with the pid is removed after it is placed, so it should not be left behind to show up in the snapshot. The test's other checks, the UnsafePath outcomes and the single new row, stay as they are.